The shipped host scenarios have no coverage of campaign notification capping. Nothing shows, end to end, that the cool-down timer and the per-campaign spam maximum refuse notifications, or that cancellation and finalisation show up in the trace. A scenario that covers this is wanted, so regressions in campaign limits get caught.

The host program test walks every file in ORVANE_HOST_SCENARIOS and checks each one's output against a table of expected substrings keyed by file name. Today that table covers scenarios such as background-limits.json. None of them exercises campaign capping. I plan to ship a campaign-caps.json scenario and register its expectations in the same table, rather than writing a separate unit test for the filters. That way the whole pipeline runs: delivery, refusal by a named filter, cancellation and finalisation, all as the host prints them.

The expectations should pin the points that matter. coffee-harbour is delivered at 1.500. coffee-station is refused by coolDownTimer. coffee-market is delivered at 91.500, once the cool-down has passed. coffee-park is refused by campaignSpamMax. bakery-bread is cancelled at 235.000 and coffee-harbour is finalised at 301.000. The timestamps are padded and columns aligned, so the strings must match the trace format exactly. The test probably also counts played scenarios, so adding the file keeps that count consistent.